When the tool writes through a name that contains a symbolic link, it resolves the link first and writes the file it leads to. It follows every link, whoever owns it. If root runs the tool on a folder that another user can write, that user can put a link in place of a song, or of a folder on the way, and steer root's write into a file of root's own. Links are wanted to be followed only when they belong to the user running the tool or to root. Any other link should leave the name unresolved, so the write is refused.

Today `resolveLinks` hands the whole name to `realpath`. It returns the canonical name, or the name unchanged when `realpath` fails. `realpath` follows every link it meets, whether the link is the last component or a folder on the way. It has no way to ask who owns a link, so its result cannot be trusted when a user running the tool relies on it. That matters most for root. A link owned by another user can be swapped in by that user at any moment. Root trusts its writes to go where the name points, so the link can lead them anywhere.

I'll do the walk myself, one component at a time, the way the kernel does. Each folder is held as an `O_PATH | O_DIRECTORY | O_NOFOLLOW` handle. Each component is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A link is followed only if its owner is the effective user or root, and it is read with `readlinkat` through its own folder handle, so nothing between the check and the read goes back through a name. The remaining components live on a stack, last-to-walk at the bottom, so a link's target can be pushed in front of what is left. An absolute target reopens "/", and a relative one continues from the current folder. I keep a cap of 40 followed links so a loop ends. A target that fills the whole `PATH_MAX` buffer counts as a failure, not as truncated text. Once the walk ends, the folder names itself by reading `/proc/self/fd/N`, which avoids rebuilding the name from the pieces. The last component is appended, with care not to produce a double slash at "/".

Every failure returns the name unchanged: an untrusted link, too many links, a folder that won't open, an odd readlink result. The caller's own check then refuses the link still in the name. A missing component is accepted only as the last one, because a file may still be created there. A non-folder in the middle fails the walk. "." is skipped. ".." is simply opened as a folder from wherever the walk stands, which matches what the kernel does after following a link. An empty name comes straight back. When no link was followed at all, I return the name as given, so relative names without links keep their form and the `/proc` lookup is skipped.

Nothing else in this file needs to change beyond including `<vector>`. The ownership rule goes in a small helper in an anonymous namespace, with a comment on why root's links are trusted.

A test, run only as root, should create a link to a file and a link to a folder, `lchown` both to another user, and check two things: `resolveLinks` returns the name untouched, and a write through it fails with the real file unchanged. A tool-level test where the name is swapped back and forth with another user's link would pin down that the write never lands on root's file.